The file listing and the directory search each open and walk host folders in their own way, each with its own copy of the same cleanup helper. I want both to read folders through one shared reader so they cannot drift apart. Behaviour must stay the same: hidden and unaddressable names are skipped, read errors still mark a result incomplete, and a folder of thousands of entries, which takes many reads from the kernel, must come back whole from both listings.

Right now ListFolderFiles holds a std::unique_ptr<DIR, DirCloser> from sys::OpenDir, takes the descriptor with dirfd, and loops over sys::ReadDir, reading d_name and d_type. It clears errno before each read so that a null return with errno still zero means the end of the folder. SearchHostFolder repeats the same pattern with its own DirCloser. I will move this into one FolderEntries type that both files use. It exposes IsOpen, Fd and Next(Entry&), and Entry carries name and type. The reader sits on the new sys::OpenFolder and sys::ReadFolderEntries, which open with O_DIRECTORY and call getdents64. Both still check Faulty under Call::OpenDir and Call::ReadDir, so the existing injected failures, such as an unreadable folder leaving the result incomplete, should keep working unchanged.

The loop in each listing keeps its shape: errno = 0, then Next. So Next has to leave errno at zero at the true end and keep the failing call's errno on an error. It also has to refill its buffer across many getdents64 calls without dropping or repeating an entry at a buffer boundary, which is the edge I worry about most. Entry.name probably points into that buffer, which is fine because each name is used before the next call. The descriptor from Fd must stay open for the whole loop, because Examine and AddDescribed take it. The new test writes 3000 files with long names so the listing spans many reads, and it checks that ListFolderFiles returns exactly those names, complete, and that SearchDirectory finds all 3000.